When the other project's owner saves while the export/import dialog is open, the dialog goes wrong in quiet ways. On import, chosen records are found again in the new file by identifier alone. If that identifier now appears twice, both records get copied. If the record is gone, nothing is copied and the user is not told. On export, if the target is saved over partway through, every remaining record brings up its own error box. A press should copy only records that can be found unambiguously, and then name everything it left uncopied, with the reason, in a single box.

Today `ANDEREDATENBANKAKTUELL` notices that the file behind `m_andere` has moved, reopens it, refills `lstEXP`, and reselects every item whose `kKENNUNG` matches an identifier that was chosen before. `LISTENFUELLEN` stores only the ID and the identifier on each item. So identity rests on KEN alone. A file written by another program can hold the same identifier twice, and then both copies get selected and imported. A chosen record that the owner deleted simply drops out of the selection. The existing test even asserts that no box appears in that case, so the user never learns that ALT was not imported.

I want a chosen record to be found again by everything the list showed of it, not just KEN. So `LISTENFUELLEN` should also store the comment under a new role next to `kKENNUNG`. The reselection should match on identifier and comment together, and select only when exactly one item matches. Matching on the old ID is no good: the test shows another record taking key 2 in the new file. A record with no match, or with several, should be collected with its old list text and a reason, through an optional out-parameter, so that `cmdIMP_Click` can tell the user. The test expects "ALT (z): nicht mehr vorhanden" for the removed case. The ambiguous case needs its own wording.

Export has a different failure. In `KOPIEREN`, when the owner saves while a box is waiting (the duplicate question or an error box), the connection to the target is left pointing at a replaced file. Every later record then throws, and `eh.Report` shows a box for each one until the user cancels. I plan to recognise that state as a `DatabaseError::Replaced` error while `ziel.HasMoved()` is true. Checking both keeps me from treating some unrelated failure as a replaced target. In that state the loop stops. If the caller passes a list, I add the current record and all remaining selected items that carry a key, and break without a box. Otherwise I report once and then break whatever the user answers. The current record belongs in the list because its transaction was rolled back.

A shared helper, `NICHTKOPIERTMELDEN`, takes a German and an English reason plus the record texts and shows one box, or nothing when the list is empty. `cmdEXP_Click` calls it after refreshing `lstEXP`. `cmdIMP_Click` needs more restructuring. It keeps the early return for an empty selection. Then it calls `ANDEREDATENBANKAKTUELL` with its list, and copies only if something is still selected after reselection. The box still has to appear when every chosen record was lost. That also removes the duplicated emptiness check the function has today.

A few edge cases. The "<leer>" item carries no key, so both the collection in `KOPIEREN` and the reselection skip items without a valid `Qt::UserRole`. The box is built from the old list texts, because the new file may have no item that shows them. Import passes no list to `KOPIEREN`, because the source being replaced is already handled before the copy starts.

For tests, I move the owner's save into the fixture so more than one test can use it. The existing test should now expect exactly one box, naming ALT. A new test should cover a duplicated identifier, a changed comment, and an export whose target is saved over midway. For each, it should check that only the uniquely found record is copied and that exactly one box per press names the rest.